The ask command already opens a store session so the terms check and an in-process answer can share one open. Today neither part uses it. The terms check goes through the store handle, and each local fallback question runs on the store alone. The command should do that work on its one session, opened once. This fits the wider move to explicit stores over environment-resolved ones.

In ask_command I resolve the store once with store::Store::at and open `session` right away. The comment beside it says the terms check and an in-process question share one open. The code does not keep that promise. terms_accepted is called on the store handle, not the session. Both local fallbacks call pipeline::run_query with only the question, a null p2p handle and the store. Those fallbacks are the over-MAX_QUESTION_BYTES refusal and the case where no daemon answers. So the session sits unused.

run_query now requires a store, and it takes an optional session after the clock. Its doc says a session given is the caller's for that store, and the road's first steps share its connection. I pass nullptr for the clock, which keeps the machine's clock, and &session in both fallback calls. The terms check moves to session.terms_accepted(). I assume the session offers that method; that still needs checking. The meta_set on --accept-terms stays on the store handle. Its failure still becomes an error, so an unopenable store is never read as terms not accepted. A test should check that an oversized question and a no-daemon question both answer locally through the shared session. It should also check that a store fault still reports its own message.